Downloaded books need to be checked for damage on disk and repaired. When a book's record of its pages turns out to be unreadable, it must be moved out of the way, never deleted, so nothing the user had is lost. Some downloaded page files are also written through an object that fingerprints the content as it is written. That object has to be created fresh in the same guarded way every other file is today.

Right now `createFresh` builds its own `QFile`, calls `removeEntry` on the path, and opens it with `NewOnly`. On failure it throws `EFCreateError`. That works only when the caller wants a plain `QFile` handed back. The download worker's slot is moving to a `FingerprintedFile`, which the caller constructs itself. So I'm pulling the remove-and-open-exclusively step out into `openFresh(QFile&, extraMode)`. It takes the path from `fileName()`, and `createFresh` calls it. Both paths then share one error message and one error code instead of a second copy drifting apart.

For damaged entries I'm adding `setAside`, which renames whatever is at the path to `path + ".damaged"`. If that name is taken, it tries `.damaged.2` and upward, up to number 1000. I check candidates with `symlink_status` rather than `status`, so an existing link counts as taken, and `fs::rename` moves a link at the source as itself, not followed. `fs::rename` with an `error_code` lets me throw `EWriteError` carrying the system message. If every candidate name is taken, it throws as well.

There is a race between the existence check and the rename, which I accept. Tests should pin down:
- a damaged, cut or linked manifest ending up aside with the book repaired;
- the numbered suffix when `.damaged` already exists;
- `openFresh` replacing a pre-existing file or link.